Bracketed paste mode has no upper bound on how much it buffers. If the paste-end marker never arrives, say from a broken terminal or a truncated stream, the key decoder keeps collecting input forever and memory grows without limit. The paste should be delivered and input handling resume after a generous size.

Right now `feedPaste` appends every byte it receives to `paste_` until it sees `kPasteEnd`. It holds back only a short tail, `keep`, in case the end marker is split across reads. There is no cap like `kMaxCsi` or `kMaxString` for the other sequence kinds. So a missing `\x1b[201~` leaves `inPaste_` true and the buffer growing indefinitely. I'll add a 32 MiB limit. After appending, if `paste_` has reached it, I emit what is buffered as a paste `KeyMsg` via `cleanPaste`, clear the buffer, release its storage with `shrink_to_fit`, and leave paste mode. Cutting the paste here rather than dropping it keeps the user's text. Later bytes are then decoded as ordinary keys, which is the same "longer sequences are typed text" idea the CSI limit uses.

The check runs after the append, so one chunk can push the buffer somewhat past the limit before the cut. That is fine. The held-back tail is still returned as unconsumed. A test should feed more than the limit without an end marker and expect exactly one paste message. It should then check that the decoder is back in normal mode and that the next keys decode normally. Editors that get huge pastes probably need their room and limit handling checked as well.